The PSD writer packs the merged image's alpha channel separately, even though those rows are identical to the layer's transparency rows. That packing is wasted work in both the single-buffer writer and the threaded part writer. The bytes a file gets must stay exactly the same.

Right now the part path treats every one of kPsdParts as something a caller packs. The test fills a lengths array of kPsdParts from packPsdPart in reverse order and hands it to joinPsdParts. The threaded writer hands out that same count of parts. The merged alpha part carries the same samples as the layer's transparency channel, and PackBits rows pack the same wherever they sit. So when part 0 was packed, its table and rows can simply be copied. When part 0 went raw, the alpha has to be packed after all. I'd rather have the join do the copying than add a separate copy step for callers. That way the caller-facing count, kPsdPackedParts, drops to 7, and joinPsdParts widens the lengths itself.

This test therefore has to size its lengths array and its packing loop by kPsdPackedParts, because the join's signature now takes exactly that many. The too-small-buffer check also needs a zeroed array of the new size. It should still pin down that the joined parts equal writePsd byte for byte across the canvas sizes, which covers both the copied-alpha case and the raw-alpha fallback.